Quitting the application, or finishing a benchmark run, after loading a large XML configuration takes a noticeable time, because each document is freed node by node. That can take longer than parsing it did. Separately, a table that opens many files re-parses the same few XPath paths for every file, because each document remembers only the last path it parsed. Shutdown should be quick, and repeated paths should be reused across documents. Leak checks under the sanitizers must still work.

Today ~XmlDocHolder always drops the XPath state and then frees the discarded nodes and the document. At the end of the process that work is wasted, since the system takes the memory back at once. I want a static switch that main calls after app.exec() returns, and that the benchmark calls at its end. After that, a holder that goes leaves its document in place. I keep the switch in an atomic bool and read it relaxed, because holders may die on other threads. The switch does nothing under ASan or LSan, which report leaks at exit. DOMWrapper exposes the switch so callers do not have to include XmlDocHolder.

The per-holder lastFastPath_ only helps when the same path is used twice in a row within one document. Every new document starts with it empty. I am replacing it with a thread_local map that keeps at most 256 paths. Each entry stores the namespace bindings the path was parsed under, because the same text can mean something different under other bindings. Once the map is full and a new path arrives, I clear it rather than track eviction order. Because the map is now shared across the holders on a thread, the returned pointer is valid only until the next call on that thread. That needs saying in the header comment, and DropXPath no longer resets anything here. A test should check that the same path text parsed under different bindings gives different results.